The tests name arrow and letter keys with bare constants such as kLeft, kRight, kUp, kDown, kD, kA and kSpace. It is unclear where these come from. The key codes should come from the platform layer under names that say plainly they are keys. That way every test names keys the same way and uses the same source the headless input helpers work with.

Right now the scripted-input lambdas in this test, such as the one in PlayTheSameGame that steps f from 100 below 1200 in strides of 170, call headless::HoldKey and headless::At with kLeft and kRight. Nothing in the file's own using-declarations brings these in, so they probably come from a shared testing namespace like variants_testing. That is a second, unclear source for key codes. The platform namespace is where DrawCall and the headless API already come from, so I take the key constants from there too, with using platform::kKeyLeft and kKeyRight next to the DrawCall declaration.

The fix only swaps names. The frame offsets and the KeyUp events stay exactly as they are, so the recorded games must come out the same as before. The same renaming has to reach the gun, ship, magnet and bomb tests, including kD, kA, kSpace, kUp and kDown. I still need to check whether the old constants can then be dropped from the testing helpers. No new test is needed. The existing same-game and key tests passing unchanged is the proof.